When a forward host longer than the settings can hold is typed in the forwarding dialog and confirmed with OK, it gets cut short and saved that way, so the user ends up with a different host than the one typed. The dialog should refuse such a host, say it is too long (255 bytes at most), and keep the previous host in both the window and the settings file. A host of exactly 255 bytes should still save whole.

Today CFowerdDlg::OnOkClicked only checks each row's port with isPortInRange. When a port is out of range it shows portRangeMessage, moves focus to that edit, and refuses to close. The host text is never checked. A long host goes through, and the place where the settings keep it probably truncates it quietly. I want the host check to live in the same OK handler and use the same pattern: a message box titled "確認", focus on the bad edit, and the dialog stays open. To avoid copying that block, I'll pull it into a small local helper that both checks call, and run the host check before the port check on each row. The length rule and its message ("CVS HOST名が長すぎます。(255バイト以内)") belong next to the port helpers. So I'm renaming the portrange header to a more general settings-input header, and both dialog sources that include it need updating.

The test should pin the boundary on both sides. For a 313-byte host: exactly one box with that message, the dialog not ending, the ini file byte-identical, and both the main window field and getForwardHost(2) still showing "cvs.example". For a 255-byte host: it should land whole in SERVER/FOWERDHOST3 and in getForwardHost.